The existing window tests check only one parameter field, the speed Kp box, and only how it rejects an empty entry. Nothing checks that each entry field and each drop-down list on the parameter page writes the driver register it belongs to. If two controls were wired to the wrong registers, or a list changed the wrong bits of a shared word, no test would fail. I want coverage for every parameter control: a typed or picked value reaches the right register with the right scaling, no other setting changes, and no error message appears.

Today the window test opens the virtual driver, reads the parameters and types into speedKpEdit, and only for the refusal path. The mapping from controls to registers sits in ConnectHandlers, where entryEdits_ pairs each edit with an EntryField, plus whatever handlers the lists use. Any of those pairs could be crossed and nothing would notice. I want one data-driven test, with one row per control. A failure then names the control that is wrong, instead of stopping at the first mismatch in a long sequence.

Each row carries the control's object name, the text to type or the index to pick, the register, and the raw value expected in it. For fields I type over the existing text and press Enter through testing::TypeOver. I also check that the line edit ends up holding exactly what was typed, so the key filter refusing a character shows up as its own failure. Entry fields now get their filter through MakeEntryField, so this also exercises that path. For lists, setting the index is not enough, because an operator's pick arrives as activated. So I set the index and then emit activated with the same index. I find the widget with findChild by name, and use a dynamic_cast to DropDownList to choose between the two paths.

The expected raw values have to carry the scaling. A speed limit of 1000 becomes 1667, a current limit of 7.5 becomes 750, an over-current time of 80 becomes 40, and so on. Writing those down pins the conversions as well as the wiring. Each value must differ from what the driver already holds, or a dead control would pass. The test asserts that before[word] != raw up front, so a bad choice of value is caught rather than hidden. The packed words need care. MotorConfig holds both hall spacing and pole pairs, and SignalPolarity holds three polarity bits. The expected word therefore depends on the driver's other defaults: 4 pole pairs and 120-degree halls for the motor word, and the starting polarity bits. That is probably why the driver settings header is needed. These rows would need revisiting if those defaults change.

After the change I wait, within Deadline, for two things: the driver's model to hold the value, and the window's image to reflect it. The second shows that the read-back after the write landed too. Then I compare every other setting word before and after, using IsSetting to skip status words. A failure message gives the register address in hex, so a stray write is easy to locate. Finally messages->shown must be empty, because a valid entry should never raise a dialog.

This test does not cover the terminal number limit or the port list changes. Those get their own tests elsewhere. Here the goal is only to pin each parameter control to its register, its scaling, and its isolation from the other registers.